The test that checks non-MP3 files get a message naming them builds a WAV header whose "data" chunk bytes are wrong, and some compilers warn about it. The fixture should be a well-formed 44-byte WAV header, so the test exercises what it claims.

The WAV fixture in FilesThatAreNotMp3sGiveAMessageNamingThem is two adjacent string literals passed to QByteArray with an explicit length of 44. In C++ a hex escape consumes every following hex digit. So in "\x00data" the escape absorbs the "d" and "a" of the chunk tag, leaving only "ta" after a single escape whose value is 0xda. That corrupts the "data" tag, and the literal ends up two bytes shorter than intended. With the length fixed at 44, QByteArray probably reads the terminating null and possibly past the end of the literal. The test may still pass by accident, but only because the file is broken for the wrong reason.

The fix is to end the literal before the tag and use adjacent literal concatenation, so the escapes and the tag stay separate. I am adding a short comment explaining why the literal is split, so nobody later merges it back. Rewriting the whole header as explicit byte arrays would be noisier. The 44-byte length and the 65536 bytes of payload stay the same. The other escapes are each followed by another escape or by non-hex text like "WAVEfmt ", but I should check them once more.